The test file with the OutputAnnouncer, TerminalText and HighContrast cases no longer matches the project's automatic formatting. A few assertion lines run past the column limit. Some table entries are packed by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets noise in this file that has nothing to do with their own work. I want the file brought into line with the formatter's output, with no change to any test's input, expectation or meaning, so later edits here show only real changes.

This is layout work, and every test must mean exactly what it means today. The problems are all in the shape of the code. In HighContrast, the two EXPECT_GE lines inside the nested loops, for contrast ratio and colour distance, run past the line limit because the streamed diagnostic sits on the same line as the assertion. In the OutputAnnouncer table, the "a row drawn in place" case has its six steps packed two to a line. The local-editor case is split over three short lines even though it fits on one. In TerminalText, the units array is aligned in a way the formatter lays out differently.

I want the file to match what the formatter produces, not my own idea of tidy. Otherwise the next person who formats the file undoes it. So I let the tool's rules decide. The long assertions break before the `<<` and the diagnostic moves to a continuation line. Each braced step of the in-place redraw case goes on its own line once the list no longer fits. The local-editor case, which now fits within the limit, collapses onto one line. The units initialiser gets the tool's column alignment, which widens some gaps so the entries line up across all three rows.

The one place that needs care is the colour-codes case. Its input is a string literal with escapes, split into two adjacent pieces, "…\x01" and "aend\r\n". That split matters. Without it, the hex escape after \x01 would swallow the following `a`, because `a` is a hex digit, and the test would feed a different byte. The formatter may move the second piece onto its own line. That is fine, since adjacent literals still join into the same bytes. What I must not do is merge them into one literal. I'll also check that the {'w', "400"} step that follows stays inside that case's step list and does not end up in its expectation string.

The expected strings, such as "150:Score 10\n|950:Score 11\n|", must stay byte for byte the same. So must every entry of the TerminalText units table: the unit kind, offset, start and end. Reflowing a table makes it easy to drop or swap an entry without noticing. So I'll compare the entries in order before and after, and confirm there are still ten: eight on the first two rows plus the tuWord and tuCharacter pair. The two sentinel checks at the end of HighContrast are the contrast ratio of black on white and WithContrast leaving yellow on black unchanged. Both are already short and stay as they are.

I'd rather not add formatter-disable comments around the tables to keep the hand layout. That would mean defending the old shape forever for little gain. The formatter's layout is still readable, one step per line for the long case and aligned columns for the units.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same cases and that running the formatter over the file again produces nothing. Other files may need the same treatment, but that is for them.